Opening a zip archive from disk loads the whole file into memory, so verifying or extracting a large archive holds all of its bytes at once. Archives on disk should instead be read piece by piece as their files are taken out, keeping memory low. If the file shrinks while it is open, extraction should fail with a clear message rather than read past its end.

Today an Archive opened from a path keeps the file's bytes in m_owned, a unique_ptr to a string. Each Record holds a span into those bytes for its stored data. That is simple, but memory grows with the size of the archive. I want an archive that is read from a file to keep only an open file. It then records each entry's offset and stored size, and reads the stored bytes into the ExtractBuffer, in a new m_stored string, only when that entry is extracted. An archive given in memory keeps a plain span. Parsing the directory goes through a Source, which either slices that memory or preads from the file while keeping windows over the tail and the central directory. A single from_directory can then serve both opening paths, instead of two copies of the walk.

The header only forward-declares InputFile and Source, so the unique_ptr member needs Archive's destructor defined where InputFile is complete. That still needs a look. Short reads matter, because the file can shrink after it is opened. The test should pin down that extracting a later entry after a truncation gives the "cannot be read whole" text, and that an entry lying in the part of the file that remains is still returned correctly.